The end-to-end test helpers can only send a UDP datagram from a fresh socket each time, so every datagram arrives from a different source port. That makes it impossible to test behaviour that depends on an exporter keeping a fixed address and port across several datagrams, in either IPv4 or IPv6. The tests also have no easy way to read back one whole frame of the framed TCP output stream and check its header and payload. Both are needed.

Today udp_send resolves endpoints for the given `from` address, opens a new socket, sends one datagram to the loopback port and drops the socket. The kernel picks a new ephemeral source port on every call, so a test cannot act as one stable exporter. I want a socket that stays bound to "127.0.0.1" or "::1" at a kernel-chosen port and lives as long as the test holds it. udp_sender builds it the same way, through endpoints_for with port 0 and socket_from, and returns an invalid unique_fd on failure. send_from then has to pick the right destination family. Instead of asking for the address again, I read it back with getsockname, turn it into text with from_sockaddr and address_text, and resolve that with endpoints_for. This keeps the family of the socket and the destination the same. local_port also uses getsockname, so a test can assert the source port the receiver reports. It ignores the getsockname result, and on failure it should fall back to 0.

For the framed stream I reuse read_exact. First I read framed_head_size bytes and decode them with decode_framed_head. Then I reject any length below the head size or above framed_max_frame before I resize the buffer, so a bad header can't cause a huge allocation. Only after that do I read the datagram body. ok becomes true only when the head and then the body each arrive whole within the timeout. The header needs to include common/framed_stream.h. Tests should check that several sends share one source port and that a frame read back matches the datagram that was sent.